The language dialog's test covers a program whose items exist in several languages and one whose items exist in a single language. It does not cover a program with no item files at all. That case needs pinning down: the instrument choice should stay hidden, and the dialog should report an empty instrument language instead of a stale or invented one.

Today LanguageButtonReloadsItems builds a TLangDlg for "ORB" and checks that the instrument list shows two entries with "GR" preselected. It then builds one for "HAB" and only asserts that InstrumentShown() is false. That HAB case is the single-language case. The more fragile edge is a program such as GM2, which probably ships no item files. There the dialog has nothing to list, and what InstrumentCode() returns is unspecified. It might echo the program code "US" passed in, or read an index that is out of range. I want the dialog to return an empty string in that case, so callers can tell that no instrument language applies.

I am replacing the HAB check with a GM2 dialog named none. It asserts that the instrument choice is hidden and that InstrumentCode() equals std::string(). I am also updating the comment to describe the new pair of cases. The TLangDlg implementation probably needs a look to make sure it yields an empty code when the instrument list is empty. I also need to confirm that the test installation's settings really contain no GM2 item files.